The file-server tests carry their own private temporary-directory helper, which duplicates the shared test-support version and spells paths as `dir.File("name")`. We want these tests to use the shared temporary directory from test support and to build paths with its native style (`dir / "name"`). That way there is one helper to maintain and path building looks the same across suites.

Today the file-server test helper header includes the common temp_dir header but defines its own TempDir class. That class creates a directory with the "dict-test-" prefix, removes it in its destructor, and offers `path()` and `File(name)`, which joins the path and the name with a slash. Every test then calls `File`. Keeping a private copy means two helpers that can drift apart. So I will drop the local class, include the shared header from its support location, and bring it in with `using test_support::TempDir`. Call sites then switch from `File(...)` to `operator/`. I am not making the shared type grow a `File` method, because the suites should use one idiom.

Several places depend on details. The shared `/` must return something that converts to `std::string`, since results go into string variables and into `WriteBytes` and `LoadFile`. It must also accept nested relative parts such as "home/.cache/qmvr_tok" and a concatenated `("cache/" + name)`, which needs parentheses to keep the precedence right. `path()` must still exist, because `CdnPublishTest::SetUp` checks that it is not empty. The shared type also probably uses a different directory prefix, which should be harmless. The tests themselves already pin down the behaviour, so no new cases are needed: missing, empty and populated dictionary files under the fresh directory.